Each record type in the logbook file writes its field names as string literals typed inline inside its serialization routine, for example in the vehicle record's forEachFileField. No other code can refer to the canonical names or their file order. Readers, tests or other writers must copy the strings by hand and can drift out of sync. The names and their order should be defined once per record and reachable from outside the routine.

Right now the vehicle record's forEachFileField calls fn seven times, each with a QLatin1StringView built from a literal: "id", "anfkm", "ausgDat", "ausBeh", "standard", "kennzeichen", "zulDat". The order of those calls is the file order. That knowledge sits only inside the template body, so anything that wants to look up "ausBeh" by name, or check that a parsed line has the expected fields, has to repeat the text. I'm giving the class a nested Field struct with an enum of indices, Id through ZulDat. Next to it sits a constexpr FieldNames<7> table holding the same seven names in the same order. forEachFileField then indexes that table, so the output stays identical: same names, same values, same order.

I prefer an enum plus a table over separate named constants. The table keeps its order, can be iterated and has a size. The trip record needs that size to dimension its FileField array, and the keeper, template and settings records get the same shape so all of them read alike. The enum must list entries in exactly the table's order. A test should compare the names forEachFileField emits against Field::names, one by one, and check that the count is seven. The helper FieldNames probably lives in a shared header, and I still need to confirm that this header includes it.